Opening a template block whose two-byte length word is 0 or 1 leaves the reader believing an enormous amount of data remains, so later reads run past the block. Such a block should open as empty, with nothing left to read.

Today `TemplateReader::Open` takes the big-endian length word from the first two bytes, adds 2, and caps the result at `available`. It copies that many bytes into `block_` and sets `cursor_` to 4. Since `available` is at least 4, a word of 0 or 1 gives a length of 2 or 3. `left_ = length - 4` then wraps around in `size_t`, and `block_` ends up shorter than the cursor already points. Every later read trusts `left_`, so it probably walks off the buffer.

I keep the cap by `available`. I copy at least 4 bytes into `block_`, which is always possible because `available` is at least 4, so the cursor at 4 never sits past the buffer's end. `left_` becomes `length - 4` only when length exceeds 4, and 0 otherwise. Ordinary blocks behave as before.

A test should open blocks whose length word is 0, 1 and 2. Each should still return true, report nothing left, and make any read fail cleanly. A normal block should still read as before.